While a page is being changed, the left side with the overview panels is disabled, yet a click on a panel's title bar (its title text or its down arrow) still closes the panel. It can also take the page out of its change. A disabled side should ignore such clicks, so that an edit in progress is not lost or left in a confused state. Once the change is cancelled, a click on the title should close the panel again as before.

The title text and arrow of each panel get their clicks through TControlEvents, an event filter that hands mouse events to handlers such as OnMouseEnter. Qt passes events to an event filter even when the watched widget is disabled. So while sbtCancelChange is visible and the side is disabled, a press and release on ovpPanelTitleText still reaches the handler. That handler closes the panel and probably also leaves the change.

I could check enabled state in every title-bar handler. The better fix is in Dispatch: if FControl is disabled and the event is mouse input (enter, press, move, release, double click), it returns early and clears FPressed. Clearing FPressed matters because a press that lands while the control is disabled must not pair with a later release into a click. The test clicks the "Posting" node and starts a change. It then clicks both title parts and checks that the panel stays open, the cancel button stays shown, and paSequence stays shown. After cancelling, a click on the title must close the panel, which shows the filter blocks clicks only while the control is disabled.